Block uploads currently wait on one another so that one thread syncs and names a whole group of new blocks at once. That machinery is hard to reason about. Each upload should sync and name its own block. The existing guarantees must still hold.

Today Upload leaves the temporary file open and hands a Pending to Commit. Whichever waiting thread gets there first takes the whole waiting_ list and runs CommitBatch. That starts writeback on every file with sync_file_range, then fsyncs and closes each one, then renames the survivors under mu_. Meanwhile the other threads block on committed_ until their result is filled in. This is a second lock, a condition variable and results passed between threads, all to share syncs. I'm dropping it. WriteTemp will fsync and close its own file before returning the name, and Upload will rename under mu_ by itself. The store's header comment then describes the exclusive section as one rename or one unlink.

The concurrency test keeps its substance. Each of the 24 threads must get its own correct answer. A block sent twice must be stored once. No ".tmp." file may remain. On a failed close the temporary file still has to be unlinked. The test's name and comment talk about uploads "committed together" in a batch, which will no longer exist, so I'm renaming the test and rewording the comment to describe only what still holds.